The preset bar misleads users in a few ways. Saving can silently overwrite a file. The dialog never warns, and when the bar adds the preset extension itself it may write to a different, existing file that the user never saw. Choosing a file that is not one of our presets does nothing and gives no explanation. The name shown can also be wrong: after a reset, a loaded file, or a host preset, undo or reopened project, the bar still shows a factory preset name. I want a clear question before any replace, a message when a load fails, and a preset name that matches the current values.

Right now the constructor reads the preset-index parameter, passes it to setCurrentPresetIndex and shows that name. The save chooser opens with only saveMode and canSelectFiles, so the dialog itself never asks about overwriting. savePresetToFile then writes either the chosen file or file.withFileExtension(fileExtension) without checking whether it already exists. loadPresetFromFile only loads when the file exists and passes isPresetFile, and any other file is ignored without a word. Nothing updates the name when the state is replaced from outside the bar after it has been built.

The name problem has a clear cause. The preset-index parameter's lowest value, 0, is what a new instance, a reset and a loaded file all leave behind. So 0 can mean "first factory preset" or "something else entirely". I'll move the lookup into a public showPresetInEffect. It shows index 0 as a factory preset only when the preset manager confirms the parameters match what applying that preset would give; otherwise it passes -1 so the bar shows "Default". It needs to be public because the editor has to call it from its timer whenever the processor's state-restore count changes.

For saving, I'll add warnAboutOverwriting to the chooser flags. That doesn't cover the forced extension, though. "Vocal 1.5 dB" gets its extension replaced and becomes "Vocal 1.pyp", which can already exist. When the target differs from the chosen file and exists, I'll ask separately and do the actual write in a private writePresetFile. The question and the failed-load message are std::function members with defaults, so tests or callers can replace them. The defaults go through one openMessageBox that the bar owns, holding the box in a unique_ptr so it closes when the bar goes. Only the first button counts as yes. A counter tells an old box's late answer apart from a newer one's, and the reply captures a SafeBar so it does nothing once the bar is gone. An empty file means the user cancelled, so it must not trigger the problem message.

The test should cover the following. The question contains the full target path and has two buttons. The old file stays untouched until Replace is clicked. After Replace the file holds parameters, no box is left on the desktop, and the preset box reads "Vocal 1". Loading a non-preset file shows its path, and destroying the bar removes that box.